In-place rewriting cannot finish its swap on Windows, because the run still holds its own input file open when it renames the result over it. I want in-place runs to work there while still keeping two in-place runs on the same file from overlapping. When another program holds the file open, the user should be told where the new text is.

Today `lock_input`, declared in this header, takes the lock through the input's own `File`. The hold therefore lasts exactly as long as the input stays open. On POSIX the lock goes with the last descriptor of its open file, so closing the input before `replace_in_place` would also drop the guard against a concurrent in-place run. Windows renames over no open file, so the input must be closed first, and the lock has to outlive it. I'll move the locking into the platform layer as an `open_locked` that opens the file and takes the lock on a duplicated descriptor held by a separate `FileLock`. The retry loop for the case where another run has replaced the name comes along with it. `lock_input` loses its last caller, so its declaration here goes too.

`open_in_place` and `rewrite_in_place` then pass the lock around, and the input is closed right before the swap. `replace_with_temporary` gains a backup argument, and an `EBUSY` result prints which file is held open and where the temporary text is. For walked targets, `open_locked` compares the file it opens against the expected id and reports `NOT_FIRST`. On file systems without locks it simply returns the opened file. Tests should check that a second run still waits while the first has closed its input, that a replaced file is picked up, and that the `EBUSY` message appears.